Chart code reads particular entries of the shared chart-object colour, pen-width and font tables by bare numeric index: candle up/down colours, background, grid, Renko and point-and-figure colours, order and horizontal line widths and styles, alert and indicator fonts. The magic numbers are easy to mistype and hard to audit, and new chart code such as the candle items and groups needs the same entries. Each entry that chart code reads should have one readable, shared name, so every reader agrees on which slot it uses.

Right now the header declares the three tables, ChartObjectColors, ChartObjectPenWidths and ChartObjectLevels, with their sizes: 247 pen widths, 98 levels, 42 fonts, and a colour count defined elsewhere. It names no individual entry. So every reader writes its own integer. The candle painting code takes its colours through the group (GetCandlGraphics, CandleLineWidth), and something has to fill those from the right slots. If two places disagree on, say, whether the Renko down colour sits at 100 or 101, nothing catches it.

I'll put small namespaces of constexpr ints next to the table declarations: ChartColorSlot, ChartIntSlot and ChartFontSlot. I'm using plain ints and not an enum class because the tables are std::arrays indexed by int, and the slots are sparse and not in order (AlertColor 64 comes after RenkoDownColor 101 in the listing). A full enum covering every slot would pretend the tables are fully mapped when only a few entries have known meanings. I'm only naming what chart code actually reads. BlackOrWhitePrint gets a note that it holds 1 or 0, because it is a switch and not a width, like the other non-width entries in the pen table.

Every index has to stay inside its table. The largest colour slot is 101, and that bound needs checking against ChartObjectColorCount. The integer slots go up to 234, under 247. The font slots go up to 30, under 42. A test should static_assert or check each slot against its count. It should also check that the call sites now reading by name, the group defaults and the candle colours, take the same values they did with the literal indices. The other readers still using literal numbers need a look, so I can replace those numbers too.